The tool can read a point file in GBK, but every result it writes comes out in the point file's own encoding. Users who want the result in GBK (for older Chinese surveying software) or in UTF-8 with a byte-order mark (for spreadsheets) have no way to ask for it. We need a way to request the result's encoding. Writing GBK must give back exactly the bytes that reading would accept, including the user-defined areas, on Linux and Windows alike. Text that GBK cannot hold must be refused with a clear encoding error, not written as look-alikes or question marks.

Today this file only decodes. DecodeGbkText walks the bytes, turns the user-defined areas into private-use characters through GbkUserDefined, and hands only the pieces between them to DecodeGbk, the system converter (iconv, or the Windows code page API). GbkToUtf8 is built on that. Nothing goes the other way, so a result asked for in GBK cannot be produced. I am adding Utf8ToGbk, which is meant to undo GbkToUtf8 exactly.

The hard part is the private-use characters. I handle them by hand when decoding because the two system converters disagree on them. Encoding needs the same split, not a plain pass-through to the converter. GbkUserDefinedBytes reverses the three areas. U+E000 onward maps to leads AA–AF with 94 trails from A1. U+E234 onward maps to leads F8–FE with the same trails. U+E4C6 onward maps to leads A1–A7 with 96 trails from 40. That last area skips 7F because 7F is not a trail byte, so the offset gains one once it reaches 0x3F, which places U+E505 at A1 80. Any other private-use character, U+E766 for example, is refused outright. Code page 936 gives some of them codes that iconv does not know, and accepting them would make the output depend on the system.

EncodeGbkText scans the text for three-byte sequences with lead EE or EF. It still has to check that the code falls within E000–F8FF, because EF also starts characters up to FFFF. Each matching character splits the text: the piece before it goes to EncodeGbk, then its hand-made bytes are appended. I check IsValidUtf8 first, so the scan can trust the sequence lengths. The std::min on the length only guards the end of the text.

Elsewhere, the iconv class needs to handle both directions, so it should take its target and source encodings as parameters. The Windows EncodeGbk has to pass WC_NO_BEST_FIT_CHARS and check the defaulted flag, so that a missing character is reported rather than replaced by a look-alike. The header needs the declaration. The run request needs a result encoding and a kBadEncoding detail for text the result's encoding cannot hold. The writer that uses these still needs wiring and a look.

The test should check against Python's gbk codec. It should cover ASCII, 点, Greek and Cyrillic, and the first and last character of each user-defined area. It should include A1 7E and A1 80 on either side of 7F, and U+E766 refused. It should also refuse Hangul, an emoji and invalid UTF-8. Every accepted row should round-trip through GbkToUtf8.